Reading documents full of numbers (vectors, matrices, byte lists) costs more than it should. The parser already scans each number, and for most decimals it can already produce the exact value, yet the reader converts the token text again. Every array element also goes through the general per-kind dispatch. I want the reader to use the value the parser has already worked out whenever it has one, and to read runs of numeric elements directly. Results must not change: the same values, the same integer-or-float classification for unknown keys, and the same error messages.

Today the reader converts every number from its token text. `read_number` calls `numbers::to_double(tape_.token(node), ...)`. `walk`, which checks values it does not store, and `invalid_type`, which builds the "found integer/float" text, both call `numbers::classify` on the token. Sequences and fixed arrays loop over their elements with `read(*shape.element, ...)`, step with `tape_.next(i)`, and go through the full kind switch for every element, even when the element is just a float or an integer.

The parser is taking over the easy decimals: those whose digits and power of ten are both exact doubles. It converts them itself and marks the node with `Node::converted`, plus `Node::integer_form` when the token is written as an integer. Because of that, the fast path inside `to_double` becomes redundant and is being removed, and the header comment now says the parser gives the same values that `std::from_chars` would. The reader therefore has to use `node.number()` whenever `converted` is set. Otherwise those numbers are parsed twice, and after the fast path is gone the second pass is the slow one.

Both `walk` and `invalid_type` need the untyped view, so I am putting it behind one helper used by both. When a node is converted, the helper takes `is_integer` from `integer_form`, `floating` from the stored double, and `integer` by casting. That cast is only exact if an integer-form converted value is an integer below 2^53. This holds because the parser only converts when the digits are exact, but I am writing the assumption down in a comment. When a node is not converted, the helper falls back to `classify` and produces the same failure messages as before. `read_number` gets the same split: the stored double when converted, `to_double` otherwise. The narrowing to float and the integer handling after that point stay as they are.

For arrays I am adding one element loop shared by sequences and fixed arrays. When the element kind is `floating` or `integer`, the loop calls `read_number` directly and addresses element n at `index + n`. That relies on a number occupying exactly one tape node, which I still want to confirm in the tape layout. If some element is not a number, `read_number` should reject it before any later, wrongly computed index is reached. However, it probably reports through its own "error parsing number" path rather than through `read`'s type check. I need to look at that opening condition to make sure a wrong-typed element still gets the same message it gets now. Other element kinds keep the general `read` and step with `tape_.next`.

For fixed arrays the count becomes `std::min` of `shape.length` and `node.length_or_count`. The short-array check with `invalid_length` still runs afterwards, as it does now. A sequence passes `node.length_or_count` as the count, and that is the same size it gives to `shape.make`.

Tests should cover the following. Converted and unconverted decimals must produce bit-identical doubles and floats to the `from_chars` result, including values near the 15-digit and power-of-ten limits. An unknown-key integer such as a large exact value must still classify as an integer, and a value like `1.0` must keep its float classification. Mistyped fields must keep their "found ..." messages. Numeric vectors and byte lists must read correctly, and a non-number element inside one must give the expected error. Fixed arrays that are shorter than, equal to, or longer than the declared length must behave as they do today. Nested arrays of structs must still advance correctly through `tape_.next`.